When untrusted XML from a web page points at an external DTD subset, parsing currently succeeds quietly. It ignores the attribute defaults and entities that DTD would have supplied. Such documents should fail to parse, as the header comment promises, instead of producing a subtly different tree.

Right now ParseUntrustedXml passes XML_PARSE_NOENT, NONET, NOERROR and NOWARNING to xmlReadMemory. It leaves out XML_PARSE_DTDLOAD. Per the comment, these options override libxml2's process-wide defaults. That means libxml2 never even tries to fetch the external subset, so the load blocker never gets asked about it. `blocker.Refused()` stays zero and the document comes back without the defaults and entities its author meant it to have. The header's claim that a document needing an external DTD fails to parse is therefore not true for the subset case. I could try to detect a SYSTEM identifier on the doctype after parsing. Adding XML_PARSE_DTDLOAD is simpler. libxml2 then attempts the load, the blocker refuses it, and the existing `Refused() > 0` check returns nullptr through the path that already handles external entities.

I'll update the comment here, and the header wording should say "declares an external DTD subset" rather than "needs". A test should parse a doctype with a SYSTEM identifier and expect nullptr. It should also check that a document with only an internal subset still parses with its entities expanded.